Several readers split text into lines by hand: settings ini parsing, the reader for the first group of ini-like shortcut files, and a golden-file test helper. The shared line splitter only ends lines at CR LF or a lone CR, so it cannot handle these LF-ended files. Add a shared splitter that ends lines at LF or CR LF, so each reader stops repeating its own loop.

Today forEachLine ends a line at CR LF or at a lone CR and keeps a lone LF inside the line. That suits the system's own files, whose notes may hold an LF. Settings files and shortcut files are written on this system with LF or CR LF, so parseSettingsIni and readKeys each carry a find('\n') loop that also strips a trailing '\r'. I don't want a second function. Instead I'll add a LineEnds parameter that defaults to CrLf, so existing callers keep their behaviour. In Lf mode a line ends at each '\n', one trailing '\r' is dropped, and a lone CR stays inside the line. A final line without an end still counts, and empty text yields no lines.

The callers become lambdas. Their continue becomes return true. In readKeys, the break at the second group becomes return ++groups <= 1, and stopping early has to return at once. The old settings loop used start <= size, which only added an empty last line. That line was skipped anyway. The test helper can use the default mode and drop empty lines. A test should pin down "a\r\nb\nc\rd" giving "a", "b\nc", "d" by default and "a", "b", "c\rd" with Lf, plus a trailing LF that yields no extra line.